On a QX613 closed-system day with no hourly records, the meter can restart all its integrators together. When that happens, the third pipe's mass reading can fall from near its limit to a small value, and the day row reads that fall as a roll-over. It then reports the wrong figure and misses the restart. The day summary does the same and prints the roll-over's 6.0 instead of "0".

When more than one of the pipes' masses and the heat show their restart across the day, the third channel should count as restarted with them. Both the row and the summary should say so.

Today the hourly path already handles this. Inside the hour-level class, `ReadingsTellingRestarts()` counts how many of Pipe1, Pipe2 and Heat read a restart between `current` and `previous`. It does this by asking `VolumeIncrement` or `HeatIncrementGcal` whether they set their reset flag over `SpannedHours()`. A count above one, together with a fall in M3, marks the third channel as restarted with the others. That logic is a member function tied to the hour iterator's `current`, `previous` and `SpannedHours`, so the day-level code cannot use it.

On the day row, `TakeThirdPipe` sets `reset` only in its existing cases: a negative increment, or the counters the hours found restarted. A day whose M3 drops from just under `Volume3Limit` to a small value fits within the day's allowance as a roll-over, so `d` comes out as the wrapped difference. In the test case that is 6 t instead of 4 t, and no restart is reported. The summary's `RestartedWithin` in day mode defers to `mline::HoursRestarted`, and with no hours that finds nothing.

I'll lift the count into a free template, `ReadingsTellingRestarts(m, later, earlier, hours)`, over any record type that has Pipe1, Pipe2 and Heat. The hourly caller then passes `*current`, `*previous` and `SpannedHours()`, and its behaviour stays the same. On top of that I'll add `ThirdPipeFellWithTheOthers(m, earlier, later, hours)`. It takes pointers, because the day code holds `dayBefore`/`today` and `startRecord`/`endRecord`, which may be null. It requires both M3 readings to be read, a strict fall, and a count above one.

The alternative would be to widen the allowance check or to treat any M3 fall as a restart. That would break genuine roll-overs, where the channel wraps past its limit while the others keep counting. Requiring the masses and heat to agree keeps the rule the same as in the hourly path.

For the day row I'll use 24 hours. I'll apply the new check only when no reset has been found yet and `d` isn't negative, so the existing negative-increment case keeps its handling. The check then sets `reset` and takes `today->M3` as the mass since the restart. After that the existing `ReportDayMass3Reset` and `Restarted` calls run as before.

In the summary's `RestartedWithin`, I'll add the check first, for `Counter::Pipe3` in day mode, using `startRecord`, `endRecord` and the summary's `hours`. I'll exclude `NormalM02ExtRecord` with `if constexpr`, probably because that record type lacks M3 or the third channel. The normal-firmware branch already treats integrator restarts as shared anyway. I need to confirm that `hours` there is the span the increment functions expect for a day summary.

The test should pin the day without hourly records. The row's M3Lab should be "4.00" and the third-pipe restart should be reported. After building the hour statistics and the day summary, DSM3Lab should be "0" rather than 6.0, with the restart told again. One generated-break entry (seed 416) should no longer appear in the list of expected breaks, since this fixes it.